The hidden set, naked set, fish and unique rectangle type 3 searches try every subset of a unit's candidates and only then count its values. That is wasted work: a subset whose first few members already span too many digits, places or lines can never qualify. The ALS wing search already prunes this way, but with its own hand-written loop. These hot paths should skip such subsets early and still find exactly the same steps in the same order.

Today the hidden and naked sets and fish call ForSubsets, which hands over each subset whole. The callback then ORs the masks together and rejects the subset if the union has too many bits. FindAlsWing avoids this with an inline nested loop over `places` that builds each set from its highest bit down and stops once the digits exceed size + 1. Rather than copy that loop into several searches, I'll write one generic ForSubsetsWithin. It takes a `valueOf` for each bit and a `limit`, and drops any part whose union already has more than `limit` bits. Its trySet callback has to return bool (false, to keep going) so it fits the same callback shape as ForSubsets. The existing callbacks keep their own checks, so pruning only removes subsets they would reject anyway.

The important property is that the order is preserved. Searches stop at the first subset found, so a different order could change which step gets reported. The loops start at size-1, size-2 and so on, just as the wing loop does, and only sizes 1 to 4 are handled. A test should run every 9-bit `available` with size 1–4 and limit 1–6 against a fixed value table, and require that the output equals ForSubsets filtered by popcount, in the same order. It should also check that the combined count is large, so the comparison is not passing vacuously.